When a file is restored through copyFile, which writes the target under a temporary name and then renames it into place, the result loses the source's permissions and modification time. The temporary file is created with a wide default mode, so a private file can be readable by others while the copy runs. The finished file also carries the current time. A restored file should have exactly the source's permission bits and modification time, including when the target sits on a different file system from the source.

Right now copyFile opens the temporary file with mode 0666. The process creation mask then trims that, so the final bits depend on the caller's umask and not on the source. A 0600 source ends up at 0644 under a 022 umask, and a 0755 script may lose its execute bits. Nothing sets the times either, so the copy's mtime is when it was written. The source's stat result, facts, is already at hand earlier in the function, so the needed values are available.

I'll take the mode from facts.st_mode & 0777 and use it when opening the temporary file, including in the retry after EEXIST. That way the file never has more rights than the source while it is being written. Open still applies the umask, so after the data is written I also call fchmod with the same mode to get exactly the source's bits. Then I call futimens with the source's atime and mtime. I do both on the open descriptor before fsync and close, and fold their results into ok, so a failure cleans up the temporary file the same way a short write does. Setting the values before the rename means the target never shows up with the wrong metadata. Doing it by path afterwards would leave a window and a second lookup.

The test pins down the mode under 07777 for 0600, 0640, 0755 and 0444, plus mtime seconds and nanoseconds and the content. The 0444 case checks that a read-only temporary file can still be written through the descriptor that is already open. It copies into a folder on the same file system and, where /dev/shm is on a different device, into a temporary folder there too. That exercises a restore target on another file system.